When the main window is minimised into the notification area, some window managers later report it as no longer minimised. Qt then sends the hidden window a show event, and the docked player window comes back on screen by itself while the main window stays in the tray. The window should stay in the tray and count as minimised to the listener, with its docked windows hidden too, until the user brings it back. Bringing it back, whether by the tray icon, the tray menu's "显示" or a second start, should show the window in its normal state, in its old place, with its docked windows.

Today `Form_Resize` sends a minimised window to the tray by first clearing its minimised state under the `m_goingToTray` guard, so `changeEvent` ignores that change. It then hides the window and sets `m_inTray`. The idea was that a hidden window should hold no minimised state, because Qt's X11 window maps itself when that state is cleared. Restoring is also done in several places: `TP_Click`, the `activationRequested` handler in `CheckExist`, and `MuenFrm::FrmQcShow_Click` each clear the minimised bit and then call `show()`.

This does not hold up once the window manager takes part. A manager that withdraws the icon of a hidden window may report the window as normal, and Qt then sends the hidden window a show event. `showEvent` checks only `!isMinimized()` before calling `bringDockedBack()`, so the docked player appears while the main window stays hidden. The fix I prefer is to stop fighting the manager. I will hide the window while it is still minimised, with no clearing and no guard flag. I will also stop believing the manager's later state report, so `showEvent` brings docked windows back only when `isVisible()` is also true.

For the listener, `WindowState()` has to keep answering 1 while the window sits in the tray, even after the manager has reported it normal. So I replace `m_goingToTray` and `m_inTray` with a single `m_hiddenMinimised`. `setVisible(false)` records it from `isMinimized()` when the window goes from shown to hidden, and any show clears it. That also covers hiding through the menu's "隐藏" while minimised, not only the tray path.

Coming back is the delicate part. The minimised state should be dropped in `setVisible` when a hidden window is shown, just before `QWidget::setVisible`, so the manager learns of it in time and the window does not map itself early. Qt also keeps the iconic hint for the window manager even after the manager's news has cleared the state, so the window could map straight back to an icon. I need a small helper, `WindowHints::setNormalOnNextMap`, that asks for a normal first map, and `setVisible` calls it on every show of a hidden window. `PinPlace` to `m_hiddenAt` stays in the same branch. To keep the order right in one place, I add `Restore(drop)`, which shows first and then clears the given states. `TP_Click` uses it with minimised and maximised. The activation handler and `FrmQcShow_Click` use the default of minimised only.

There are edge cases. `Form_Resize` may run again while the window is already hidden, so it should hide only when `isVisible()`. A window shown again can move before the manager has told Qt its frame. Its `frameGeometry()` then equals its `geometry()`, and the docking code would record a false offset. The docking tracker needs to remember that a window has been framed and skip recording while its frame is unknown. I also still need to check that the "隐藏" and "显示" menu paths and the maximised restore behave as before.

The test should use the tray with availability forced on. It loads, shows the main window, docks the player, and minimises through `ZuiXH`. Both windows are then hidden. Next it simulates the manager's news with `setWindowState(Qt::WindowNoState)`. Both must stay hidden and `WindowState()` must still be 1. Triggering `FrmQcShow` must then show both windows with `WindowState()` at 0.